The asset writer hands buffers to its encoder through a bounded queue on a background thread, but nothing pins down how that queue behaves. It lives inside the writer's implementation, so its rules can only be reached through whole-file writing tests. The rules are: how many buffers an append may run ahead of the encoder, whether order holds, what a failed encode does to a waiting append, and what ending without draining discards. I want those rules checked directly, so a regression shows up as a queue failure rather than as a hang or a scrambled file.

The writer's implementation file is losing its own includes of condition_variable, deque, mutex and thread, and it now pulls in a private header, AssetWriter_p.h. So the queue that sits between appends and the encoder is probably moving into that header as EncodingQueue. Once it is reachable there, I can test it by itself in this test file. I include the private header here and add atomic, condition_variable, future and mutex for the test scaffolding.

The queue's contract, as I mean to pin it, has five parts. It is built from an encode function that returns an optional Error and a failure callback. Only the encoder thread consumes buffers. push blocks when the encoder holds one buffer and EncodingQueue::kWaitingBuffers more are waiting. push returns false once the queue has ended or failed. end(true) drains everything queued, while end(false) drops what is waiting and lets only the buffer in hand finish.

Testing that needs an encoder I can hold still. SlowSink counts entries and blocks each write until allow() grants it. It records presentation timestamps in order and can fail on a chosen buffer. awaitEntered lets the test know the encoder is holding a buffer before it checks anything. Feeder pushes toneBuffer(i, 16) for i from 0 on from its own std::async thread, counting successful pushes. It notes a refusal and stops at the first false.

The first test has the sink hold buffer 0 and spins until the feeder has pushed 1 + kWaitingBuffers. It then expects the feeder's future not to become ready within 100 ms, and the count to stay at that bound. Releasing one buffer should admit exactly one more push. I then allow everything, wait for the feeder, call end(true), and expect all twelve timestamps in order with no failure. A push after end must be refused. The 100 ms wait can only show that the append is still held at that moment. It is a negative check, so it never makes the test flaky. The waits on the feeder and on ending use settles, a 10-second limit, so a broken queue fails those waits instead of hanging the run; awaitEntered and the spin loops on the push count have no limit.

The second test sets failAt_ to 1 and fills the queue to its bound, then releases the sink. The first write fails, and the append that was waiting must be refused rather than left blocked. The sink must have seen exactly one buffer, and the failure callback must have fired exactly once. That is the case I care most about: if a failure does not wake a blocked producer, recording stalls forever.

The third test calls end(false) from another thread while the sink still holds buffer 0 and the queue is full. The feeder must be refused before the sink is released. That shows ending wakes the producer without waiting on the encoder. After release, end must return, and only timestamp 0 may have been written. I still need to check that EncodingQueue really exposes kWaitingBuffers as a public constant and that push and end have these signatures. I also need to confirm toneBuffer is available from the existing fixtures in this file.